When a job is opened in the station window, the record store it will use is never mentioned. The operator cannot tell whether the store can be reached, whether it exists yet, or which serial number the next board will receive. The first sign of trouble is a failed Start. I want the window to show the job's store as it stands when the job is read, show live number counts during a run, and add the store rows and the next number to the job summary. The command-line check should report the same facts and fail when the store cannot be reached.

At present StationWindow::load reads the job and then the image, with a throwaway RunPlan built inline, and does nothing more. The store is resolved only later, inside StationRun::reachStore, once a run is being prepared. That code parses plan.db or falls back to the default sqlite store for serial or station runs. So the Job tab, built from JobSummary::rows(plan, image), cannot describe the store at all. The Station page has TotalsBar, the problem label, the image warning and notices, but nothing about the store.

I'll work from the static look at the store that StationRun now offers. lookAtStore(plan) resolves the url the same way reachStore does, through storeOf, and reads a StoreLook without changing anything. In load I keep the RunPlan in a local so both readImage and lookAtStore use it, and I take the look only when the image was read, because a job with no image is rejected anyway. The look goes into Loaded next to the image, and onLoaded copies it into the window's look member. I call lookAtStore from load rather than from onLoaded because load is where the other reads happen. It is probably the off-thread part, and a store read may be slow or hang on a network store.

In the UI I add a StoreView under the totals bar and a Report tab that gets the store url. After a load, if there is a url, storeView->showLook gets the text from JobSummary::store plus a flag for "out of reach" (no StoreLook). With no url the run keeps no store, so the view is hidden. showJob passes the look to JobSummary::rows, which now adds the numbering and store rows. The report view gets setStore(look.url) in both cases, so it is also cleared when the new job has no store.

During a run the counts change. I add showStore, which redraw calls on every refresh that has a session. It passes the run's store, the recorder's status and whether the run is numbered to the view, but only when both the recorder and the store exist. A run without a store leaves the view as the load set it. The recorder keeps its status current, so reading it on the GUI thread never waits on the store. That is why I read the recorder instead of querying the store on each redraw. The header needs the new members, forward declarations and the showStore declaration. I also need to check that StoreView's show overload doesn't clash with QWidget::show in a confusing way, and that showLook makes the view visible again after an earlier hide.

Edge cases: a job with no db and no serial or station gives no url, so no store row and a hidden view. An unparsable db gives a url-less look that still carries the error. I should check how the window reports that, since the view is hidden when there is no url. An unreachable store shows "out of reach" with the error. A store not yet created says the first run will make it. Numbers that have run out give a "none" next-number row.

Tests should cover what I can check without a window. For each of these cases the summary rows should show the right store text: no store, unreachable store, store not created yet, reachable store with counts, and numbers run out. The next-number row should show the patched bytes at the scheme's offset. The command-line check should print its summary and then fail with the look's error when a store url exists but the store can't be read.